If the program is killed during a push to measured data after the project file is saved and the kept previous measurement files are removed, but before the copy's journal is removed, the next File > Open tells the user the copy was taken back. In fact it was finished: the project and the measurement files already agree on the new calibration. The user should be told the copy was completed, as happens when the kill comes just after the save. Otherwise they are told their recalibration was lost when it was not.

CTALVODoc::ResumeMeasuredDataCopy chooses its message from the recovery result. If there are no failures, it reports "undone" when done.restored is above zero or done.finished is zero. The journal only names each measurement file and its kept copy. Once OnPushToMeasuredData has cleared the updates (removing the kept files) and before journal.Remove runs, a journal is left that names kept files no longer there. Recover then probably counts nothing as finished, so finished is 0 and the user is told the copy was undone. The files on disk are right, but the message is wrong.

I don't want to infer "saved" from the files, for example by treating missing kept files as a sign of completion. That guesses from absence. Instead the journal should record the fact itself. After OnSaveDocument succeeds, the copy marks the journal as saved with a bare line after the entries, and rewrites it whole the same way Add does. Recover reads that line into a saved flag in SRecovery, and the resume message says "undone" only when something was restored, or when nothing was saved and nothing was finished. The mark is written before the kept files go. If writing the mark fails, the kept files are still there, and the existing file-by-file judgement still finishes the copy.

The test needs one more step hook, "cleaned", taken after the kept files are removed and before the journal is. The existing test should add that step to its list and expect it to be finished, with the same prompts and 20 everywhere as "saved". The header comment of the journal and the step documentation need the same update.